Several test sources no longer match what the project's formatter produces. Long range-for loops over braced case lists are wrapped differently from the formatter's output, so every formatting pass yields noisy, unrelated diffs. The tests should be brought into line with no change in behaviour.

In KindsOfTheDeviceOption, the range-for over the `Case` list keeps the braced initializer on the same line as `for (const Case& c :` and aligns the continuation lines under the first case after the opening brace. The formatter's current output differs. It breaks after the colon, indents the whole list on its own lines, and packs the cases three to a line. The same mismatch probably appears in the other table-driven tests (Galte, Kesta, Sarvel, PanelInt), and one include order in another file. So I will reformat those files too, rather than fix only this one.

I will let the formatter produce the layout instead of hand-wrapping, so the next run stays clean. Wrapping the loops in format-off comments would only hide the drift. The one thing to guard is that the reflow stays purely cosmetic. Each case keeps its option string, its expected `ok` value, and its order, and the loop body does not change. The test should still accept the six valid options and reject the three invalid ones.